The updater page command list does not build under C++17 on some compilers: the loop that registers the release-id commands (download_update, verify_update, stage_update, cancel_before_flash and the rest) is rejected. It should compile portably, and each command should keep its current name, thread and argument.

In updater_page_commands, the loop over the initializer list of name/body pairs decomposes each pair with a structured binding into name and body, then captures body by copy in the lambda passed to page_command. Before C++20, a structured binding cannot be captured by a lambda. Some compilers accept it anyway, but others reject it, so the file breaks depending on the toolchain.

I can keep the table and loop as they are and take each element as a plain pair, row. row.first is the command name, and an init-capture, body = row.second, copies the function pointer into the lambda. This avoids capturing a binding at all and stays valid in C++17 and later. Writing a separate explicit call for each command would also work, but it throws away the table.

Behavior stays the same: the same names, Runs::main, and the Arg<std::string>{"releaseId"} argument. Because the pointer is copied, there are no lifetime issues. A test should check that every listed command is registered and that it dispatches to its own body with the release id passed through.